The main window can be destroyed while its event override is still running. After a deferred delete (or any event that ends the window) is handled by the base class, the override still reads the window's state, which can crash on close. The override should never touch a window the base class has already ended.

MainForm::event calls QMainWindow::event first and keeps the result. Only afterwards does it check frameFitted_, the event type, isVisible(), isMaximized(), isFullScreen() and frameGeometry() against geometry(), and possibly call FitScreen. The trouble is the ordering. If the base class handles a deferred delete, the object is already gone by the time those checks run. Reading frameFitted_ or calling isVisible() on it is then use after destruction. The check evaluates the event type after frameFitted_, so even a DeferredDelete event still dereferences the object.

The simplest fix is to run the frame-fitting check first and forward to QMainWindow::event last, returning its result. That way nothing touches the object after the base class may have deleted it. Guarding only against DeferredDelete would also work, but it is narrower and easier to break later.

Doing the fit before the base class sees the Move or Resize should be harmless. The geometry values come from the window itself, not from the event, though the exact timing still deserves a look. A test should close the window with deferred deletion and check that nothing crashes. It should also check that the first framed move or resize still fits the window once.